Today the download session blocks on a synchronous prompt interface whenever it needs a yes/no answer, so whoever owns the session must return the answer inside the call. A window cannot answer that way without nesting a modal loop inside the session's work. Questions and notices should instead reach whoever owns the session as events, and the answer should come back later from the event loop. The console tool and the test harness both need to keep working under this model.

The test harness's RecordingPrompts derives from SessionPrompts and overrides AskYesNo and Inform. The session calls AskYesNo and expects the answer on return. A scripted answer is popped from the `answers` deque, and an empty deque means No. The session is built with a reference to these prompts. Now the session raises NoticeShown and QuestionAsked signals and takes the reply through AnswerQuestion. That leaves the harness nothing to override, so RecordingPrompts becomes a plain class with an Attach(DownloadSession&) that connects to both signals. The test file therefore drops the SessionPrompts include and pulls in <functional>.

To behave like a window's box, Attach should not call AnswerQuestion from inside the signal. It should post the answer with a zero-delay QTimer::singleShot. With no answers left, the answer stays No. Some tests need to look at the session while a question is still open, probably in the Asking state. For those I'm adding a leaveQuestionsOpen flag so the test calls AnswerQuestion itself. That also needs a WaitFor(condition) on the harness, built on a generalised RunUntil, and a static RunFor(milliseconds) that spins the loop the way a modal box would. Tests should cover both paths: scripted answers still decide the outcome, and an open question holds the session until the test answers it.